Unit records read back from a ledger don't say which station produced them. Anyone merging or reviewing results from several stations can't tell where a unit was tested. Every returned unit should carry its station. Local ledgers should report their own station.

Right now readUnits selects id, host, fixture and adapter details, recipe name and hash, tool version, start and end times, result and why from the units table. Nothing about the station is read, so UnitRecord::station (which I'm filling) stays empty for every row. The shared query serves both dialects. The non-SQLite units table probably has a station column. The SQLite ledger is per station and probably has no such column, so naming station there would likely fail the query.

I'll add one trailing column to the select list as %5. For Dialect::Sqlite it is the literal '' and otherwise it is station. It is read as index 13, after why. This keeps a single query and a single row-mapping loop instead of forking readUnits per dialect. LocalLedger::units then overwrites station with its own station_, one station per ledger. I still need to confirm the server schema actually has a station column.

Tests should check two things. A server-dialect read returns the stored station per row. A local read returns every unit tagged with the ledger's station. Both should also confirm result and why still land in the right fields.